The template preview works out the length of its scale bar with its own private helper. Other parts of the program need the same "nice ruler length" rule, and the drawing-scale choice sits in the sheet code where other callers cannot easily reach it. Both should live in one shared place so every caller gets the same result.

Today the preview's paintEvent calls a file-local RoundLength. It takes the widest bar allowed, width() times kScaleBarShare divided by m_scale, and returns 5, 2 or 1 times the power of ten at or below that limit. It is the only reason this file includes cmath. I am moving it, unchanged, into the paper/page-planning module as RulerLength, next to PlanPages, and declaring it in that module's header. At the same time DrawingScale and kStandardScales move there out of the sheet code, so the scale and ruler helpers sit together. The preview then calls RulerLength and drops its cmath include, which nothing else in this file appears to need.

The logic stays as it is. If the limit is negative, log10 gives a non-finite decade, and at zero the decade comes out as 0, so the preview probably relies on a positive width and scale. I still need to check that the sheet file keeps the includes DrawingScale used, and that its callers now include the shared header. Tests should pin RulerLength at 1, 2, 4.9, 5 and 99 mm, and pin DrawingScale choosing the first standard scale that fits, with 1000 as the fallback.